On the WPS method page in client mode, the SSID comes from the site survey. When that SSID is not valid UTF-8, for example a Latin-1 "Café-Net", the edit box and the stored value can mangle it. The WPS PIN run may then target a network name that differs from the one the access point broadcasts. The field should show such a name by its Latin-1 reading. If the user leaves it alone, the exact survey bytes should be stored; if the user edits it, the edited text should be stored as UTF-8. Separately, now that four-digit PINs count as valid, Connect must still require a full eight-digit PIN.

The SSID sub-page of the profile wizard handles this case by remembering the raw bytes in m_SsidBytes when the page is entered. It shows them with BytesToText, and later resolves the text against those bytes with TextToBytes, so a name that is not UTF-8 comes back unchanged. The WPS method page fills EdtSSID from g_Var.SelectedAp.Ssid and writes it into g_Var.NewWl.WL_SSID in StoreSsid. It probably still goes through FieldQText and then a plain UTF-8 write-back. If so, a byte like 0xE9 either turns into a replacement character or gets re-encoded as C3 A9, and neither matches what the access point broadcasts.

I want this page to follow the profile page's pattern rather than invent its own rule. Always decoding as Latin-1 would mangle real UTF-8 names. Always storing raw bytes would ignore the user's edits. The shared helpers already draw the right line: text equal to the shown reading of the original bytes gives back those bytes, and anything else is the text's UTF-8. So the page records the survey bytes on entry, shows BytesToText of them, and stores through CopyQText or TextToBytes with those bytes as the reference. The bytes must be captured again on every forward entry, or a later survey pick would be compared against a stale name. I also need to check that any byte-length limit on this page uses the resolved bytes, as LimitSsidBytes now does, so a 0xE9 name is not cut as if each é took two bytes.

On the PIN side, IsWpsPin now accepts four digits with a valid checksum, such as "1236". The Connect rule for the AP must keep requiring eight digits, so it cannot rely on IsWpsPin alone and needs an explicit length check as well.

The tests should pin down both cases. "Caf\xE9-Net" must display as "Café-Net" and store byte for byte when left as is. Appending "2" must store "Caf\xC3\xA9-Net2". A connectRules row with the valid four-digit "1236" on an AP must leave Connect disabled.